The source isn't formatted consistently. Brace placement, spacing before trailing comments, constructor initialiser lists and wrapping of long lines differ from file to file and even inside one class. The header that declares FitControl and MinimiserResult is one example, and so are the fitting and window sources. The whole codebase should follow one mechanical style, so reviews show real changes and not formatting noise, and nothing should behave differently.

In this header, FitControl mixes two brace styles. letEventsRun, setProgress and showMessage open their bodies on the same line, but the rest of the project puts function braces on their own line, as in showProgress and runPowell. The constructor's initialiser list ends in an inline empty body. Trailing comments are aligned by hand: ProgressCallback's comment sits five columns short of MessageCallback's, and the comment after iterations in MinimiserResult has extra padding. These differences come from hand edits, and they will keep coming back unless the style is applied mechanically. So I want a single formatter configuration run over the tree, not piecemeal fixes in this one file. That means function braces on a new line, an empty body written as {}, two spaces before a trailing comment with alignment only within a consecutive block, one case label per line, and wrapping at a wider column limit.

The same pass reaches the other sources. It puts the lambdas given to the FitControl constructor in fitModel one per line, breaks the switch in showProgress into one statement per line, puts one initialiser per line in DirectionSet, and rewraps long connect calls and constant blocks. Nothing should change semantically: no identifiers, literals, comments' wording or control flow. The check is that the build succeeds and the existing tests pass as before. A formatter check in CI would keep the style from drifting again.